The codec source, and the tests, benchmarks and other library sources around it, do not share one formatting style. Some lines run far past the width used elsewhere. Short switch cases sit on one line in some places and not in others. Stray double blank lines remain. The fmt include is grouped differently from the standard headers. Trailing comments drift out of alignment. This makes reviews noisy and diffs harder to read. I want these files to match the project's formatter style exactly, so that running the formatter changes nothing, with no change at all in behaviour.

The codec file works correctly today. The trouble is only its layout. encoding_name, decode and encode each put case labels and their return on one line. The Latin1 branch of encode packs the whole encode_single_byte call, lambda included, into one line much longer than its neighbours. ascii_decode splits a short if across two lines for no reason. A double blank line sits before latin1_decode. <fmt/format.h> comes after the standard headers. None of this affects behaviour, but every later edit near these spots picks up unrelated formatting noise.

The cause is probably that these files were written or edited without the formatter being run. I will not hand-tune each spot. I will apply the formatter's style as it stands, so the result is whatever the tool produces and stays stable on later runs. In practice that means several things. Case labels get their own line with the statement under them, including the Utf8 cases that only break. Over-long calls wrap, with their arguments aligned under the opening parenthesis. A short if body that fits goes back onto one line. Consecutive blank lines collapse to one. The fmt include moves into its own block ahead of the standard ones. I could instead relax the formatter to accept the current code, but one-line case labels already conflict with the wrapped style used elsewhere, so normalising the code is simpler.

The same pass has to cover the other files that drift. In the codec tests, single-line TEST bodies open up. Long EXPECT messages and the Czech sentence literals wrap. The trailing comments in the invalid-UTF-8 table and the encoding-name pairs realign. The INI benchmark's range and SetBytesProcessed lines wrap. The raise_at and raise calls in OrvLibSh wrap, and its extra blank line goes. The parameter list and aligned comments in OrvConfigParser::read reflow. Other files may need the same treatment, and I should run the formatter across the tree rather than trust that these are the only ones.

The edge case to watch is string literals. When the formatter splits a long literal like the cp1250 byte string, it must only break between adjacent literals. It must not alter an escape: a hex escape like \xE1 followed by more text must keep the next letter written as an escape like \x62 so the escape does not swallow the next character. The test data should keep the same bytes after reflow, and I will check that by reading it, not by assuming. Format strings passed to raise_at and raise also must keep their exact text, since error messages are part of what users see.

No new test is needed, because nothing should behave differently. The existing codec, parser and OrvLibSh tests must pass unchanged, and the benchmarks should still build. Running the formatter a second time should leave every file untouched, which is the real check that the outcome holds.